The purchase module's screens cannot be opened from the application: their menu actions lead nowhere because nothing makes them known to the screen registry. They should open like the finance and base-data screens. The net-purchases report's top-10 view should also show the same columns as the full list.

Right now `registerScreens` adds the base-data screens one by one, such as `jib_ghszl` for the supplier list. It hands the finance screens to `finance::ui::registerFinanceScreens` and ends with `registerMaintenanceScreens`. Nothing registers the purchase screens, so their action codes do not resolve. I will follow the finance pattern: include the purchase UI header and call `purchase::ui::registerPurchaseScreens(registry)` once, next to the finance call. That keeps the list of purchase action codes inside the purchase module instead of adding each one here. I still need to check that none of those codes clash with codes already registered, since what the registry does with a duplicate key needs a look.

The net-purchases screen reads `LoadNetPurchases`. In top-10 mode that function runs a separate query that returns fewer columns than the full list. So the screen would need two layouts. The top-10 query should instead reuse the list's query with a limit and an ordering by net quantity, largest first, so one layout serves both modes. Tests should check two things. After `registerScreens`, the purchase action codes resolve. The top-10 result has the same columns as the full result and is ordered largest first.